The element reader's tests only feed it short random texts, so nothing would notice if a cursor walk or a lookup slipped back to quadratic work: a rescan from the start per element, or a copy of the text per take. I want the reader driven through very large, unbalanced and deeply nested texts, with exact results checked on each. I also want `ElementMatch` to stop carrying the open and close tag strings, which no caller needs. The equivalence tests against the plain reference algorithm should stay as strict, with less duplication.

Today `ElementMatch` holds `openTag` and `closeTag` alongside the four positions. `findElement` fills those strings on every call given a match, even when nothing is found. The equivalence test compares them, and `referenceFind` builds them up front. They are derivable from the name, so I am dropping them. The struct then holds only positions, and the header should say those positions are left untouched when no element is found. `referenceFind` already behaves that way. When the opening tag is found but its close is missing, it returns false without writing. I restructure it so the write happens only when `closeAt >= 0`, and the first pass that finds an opening tag still decides. Any other caller that reads `match->openTag` or `match->closeTag` still needs a look before this compiles.

The test file now has three tests. One does single lookups with seed 101. One runs random cursor operations with seed 303. One checks that `lowerPerChar` agrees with `QChar::toLower` on all 65,536 UTF-16 units. The first two each build a random text and name. I merge all three into one test over 20,000 texts. Each iteration checks `findElement`, `setElementValue` and `trimSpaces`, then runs up to 40 random operations on an `ElementCursor` and a `ReferenceCursor` over the same text. Each text is then exercised both ways. The fold check becomes a pair of assertions at the top. I keep only the `'<'` count, because that is what the search relies on: it jumps from one `'<'` to the next. The checks on `'>'` and `'/'` are not needed for that.

The reference cursor can shrink without changing behaviour. Its `atEnd` wrote `valid = valid && contentStart != -1`, but `valid` is only ever true with `contentStart >= 0`, so that write is a no-op and `atEnd` can be const. The same invariant lets `current` test `valid` alone. `take` on an invalid cursor changes nothing either way. `emptyName` is redundant because an empty name's lowered open tag is just `"<>"`, two units long, so `openTag.size() == 2` says the same thing. I also move `apply` next to the cursor and tidy `randomText` so it draws a token and a name each round. The generated texts change, but that is fine because both sides see the same ones.

The real gap is scale. Random texts of a few dozen tokens cannot expose per-element rescans or per-take copies. I add a test over four shapes. The first is 200,000 records of `<A><b>1</b><A><b>2</b></a></A>` padded with dashes, with 50 stray `<a>` inserted at random places. The second is 400,000 `<a>` closed by a single `</a>`. The third is 400,000 `<a>` with no close at all. The fourth is 10,000 nested `<A>` around `x`, then 10,000 `</a>`. Each runs with the names `a`, `B`, the empty name, `a>b`, `/a` and an accented name.

For every shape and name, a walk that only visits must leave `remainingText` identical to the input. A walk that takes must shrink the text by exactly the content plus both tags. That size is the name length without `'>'`, doubled, plus 5. For name `a` the visit count should be 400,000, 400,000, 0 and 10,000 respectively. I allow 100 slack on the records text for the stray tags; the other shapes need an exact count. `setElementValue` must not grow the text by more than both tags and the value.

I do not assert timings, since those would be flaky. A quadratic implementation on these sizes would run for hours, so a test that finishes is the evidence.